The results-list tests duplicate small chunks of setup and inspection code. Several cases read the list's item texts with an inline loop, and several build a list from header and row data by hand. I want that repetition gone so each test reads as intent and the fixture logic lives in one place.

Right now doubleClickRemoval collects the visible texts by walking list.text(j) for j from 1 through list.count() into a QStringList. clipboardText adds each header as a column, then for every row string drops the leading marker character, splits the rest on '|', adds a row from the first cell and the optional second cell, and sets the checked state when the row starts with '+'. The same kind of loops probably show up in other cases too. I'll move them into shared helpers, itemTexts(list) and fillList(list, headers, rows), which probably sit beside addRow in the common test support code. The shared header is also shedding a writeFile helper, which still needs a look for any remaining callers.

The helpers have to keep the existing semantics exactly. Indexing stays 1-based and includes count(). cells.value(1) still yields an empty string when a row has no '|'. Only a leading '+' marks a row as checked. The checks are unchanged: the remaining texts still match, and the expected clipboard string still matches.